Under Qt, screen readers get little from our windows. A form opens as a nameless generic area, so nothing is spoken when the warning appears. Its text, status image and default button are not presented as a warning should be. The keyboard falls short too: Enter and Esc do not reliably reach the focused, default or cancel button, Enter on a calendar day chosen with the arrow keys does not pick it, and Esc in a form without a cancel button does not close it. Keyboard and screen-reader users need all of this working, and the Qt back-end tests need to check it.

The Qt back-end test fixture calls test::app() in its constructor body. By then the members, QtBackend included, have already been built. So far that has been harmless. But the back end now has to register an accessibility factory for our form windows, so it needs the QApplication to exist when it is constructed. I will make the application a reference member declared ahead of backend, initialised from test::app(). Member order then guarantees it exists first, and the constructor only attaches the runtime.

For the screen reader, the Qt side reads a plain top-level QWidget as an unnamed client area, which gives no reason to announce it. The forms carry a ui::Role, and alertDefinition in the test helpers marks the warning as an alert with Command1 as default and Command2 as cancel. I will add an alert probe to the fixture next to probe and tabs. A small accessible() helper over QAccessible::queryAccessibleInterface keeps the assertions readable. One table-driven test can then check role and name for each kind of object. The alert window should read as AlertMessage with its caption and the tabs window as Dialog. Labels should be StaticText, the image label Graphic named for its icon (動作中, then 停止中 after setIcon(Paused)), and buttons Button. The frame should read as Grouping, an option as RadioButton, the second tab-bar child as PageTab and the first list row as ListItem. Tabs and list rows come through child() of the container's interface, so I assert non-null before reading them. The alert's Description should be its visible, non-empty labels joined by newlines in top-to-bottom order, so a reader speaks the whole message. The default button should report defaultButton and hold the focus when the alert opens. For the message box I only pin that it reads as AlertMessage. Whether Qt already does that or it has to be forced still needs a look.

Keyboard handling is the other half. One option is making FormWindow a QDialog to get Enter and Esc for free, but that would change window type and modality for every form. Instead, I will let the window handle key presses itself through a callback into the form view and fall back to QWidget's handling when nothing claims the key. QPushButton::setDefault then only draws the default look, and the window decides which button Enter goes to.

The test needs to separate the cases. Return on the focused 中止 button clicks that button, not the default. After clearing the focus, keypad Enter, which arrives with KeypadModifier, clicks the default. Escape clicks the cancel button even when the focus is on Command1. The events should come in the order Command2_Click, Command1_Click, Command2_Click.

Some keys must not be taken by the window. Delete on a focused list should still reach the list as List1_KeyDown. The calendar's day grid is an internal QTableView, which I find with findChild and filter. Right then Return from 6 December 1998 should give 7 December and fire Calendar1_Click, as a click does. In tabs, which has no cancel button, Esc should act as the close box, and the probe records that as "unloading". Paging the calendar still must not count as a click; the existing test already covers that.

Outside this file, the Win32 tests get matching alert checks through MSAA, and the Qt form view and a new accessible-interface factory carry the implementation. For the tray's hidden window I plan no keyboard focus, so closing a form returns focus elsewhere without an announcement.